When rows are appended to a long table that is scrolled to the bottom and follows new rows, too much is repainted. The vertical scroll bar repaints even though its slider does not move by a pixel, and repainting it repaints everything under it. The row header repaints far more than the sections that actually changed. With readings arriving continuously, this is wasted work on every row. After an append, the scroll bar should not repaint unless its look changes. The header should repaint only the new sections and the one that was last before them. The screen must still match a full repaint.

The test file already has a `TableWindow` helper. Its `matches()` pumps posted events and processes events four times before grabbing the window, because a delayed layout runs on a zero timer and posts the paint it causes. A new test needs the same "wait until every update asked for is painted" step before it inspects anything. So I will pull that loop out into a `settle()` member and have `matches()` call it. The behaviour of `matches()` does not change.

The problem sits in two places. The steady scroll bar compares its look at every slider change. When the model grows, the range lengthens first. For a moment the slider is off the end, until the view's value follows to the new maximum, so the comparison sees a different look and repaints. I am making the comparison wait until the changes made together are done: queue it once, ahead of the low-priority paint event. For the row header, the stock insertion handling probably updates much more than the appended sections. The table-side repaint helper will update just the appended sections plus the previously last one, which a style may draw differently once it is no longer last. It will also ask the header to skip its own insertion repaint.

To pin this down, I want to observe exactly what each widget is asked to paint without changing how it paints. A small `QObject` event filter fits. It accumulates `QPaintEvent::region()` and returns false. That works on any widget, including the header's viewport, and it does not need a test subclass of our widgets. I install the filters only after `scrollToBottom()` and `settle()`, so the initial paints do not count.

The assertions are as follows. The bar's value must equal its maximum, which confirms the view really followed the rows. The bar's painted region must be empty. The header's painted region must not be empty; otherwise a bug that skips all header painting would pass. That region, minus a rectangle running from `sectionViewportPosition(last - appended)` to the bottom of the header viewport, must be empty. That top position is the section that was last before the append. Letting the allowed area run to the viewport's bottom covers whatever the scroll exposes there. Finally, `matches()` checks that the pixels on screen are still right, so narrowing the repaint does not leave stale content.

For data, I use 3000 initial rows, where one more row moves the slider by less than a pixel. I run it with one appended row and with a burst of three. The burst matters because several range and value changes arrive together, and the deferred comparison has to coalesce them into one decision. It also makes the header's allowed span cover more than one new section. The failure message reports the topmost painted y against the allowed top, which makes a regression easy to read.

One edge case I am aware of: the header skip temporarily flags the header viewport as having updates disabled. It must not disturb updates that were disabled from outside. That is handled on the header side, and this test exercises only the normal path.